The installation tool can only create its database files in folders. The content files also need to be creatable on a PostgreSQL database server, so that a networked installation can keep its records there. When a server is the target, we need to be able to name the role that may read and write those records.

Today the Options struct in this header holds a program folder, a data folder and a demo flag. create() makes both folders and builds every file there as an SqlCipher file. An empty data folder means only the program folder's files are made. Nothing allows for the data side being a server address. So I am widening the meaning of dataFolder rather than adding a separate server field: it is either a folder or an address, and paths::isServer tells them apart. create() can then pick the right creator for the data side. programFolder may now be empty as well, which is what the server-only command line needs.

A server needs one more setting, the role that gets read and write rights on the records. I add serverRole and default it to PostgresProvider::kDefaultRole. That is why this header now includes PostgresProvider.h. The role has to exist already, and I note that in the comment.

create() has to move to per-destination creators. The command-line tool needs --server and --role. Tests should cover a server data target, including that the role can use the records. They should also cover a run where the program folder is empty, which makes no setup files.